When I integrate the menu into an existing page, the style sheet written beside the page is the project's whole sheet. That sheet overrides the page's own margins, fonts, colours and link colours. I want the integrate tool to let me keep the page's look by writing only the menu's rules. This should be the default, with the whole sheet still available when I ask for it. The command line needs the same choice.

Today ToolsWindow::Integrate builds an IntegrateOptions that carries only writeLinks. It passes host_->Work().Texts() to IntegrateMenu, so the core sees only the project's texts. The style sheet it places beside the page (stt.css in the GUI test) is the full styleSheet, and that is why the page's own styling gets clobbered. I add a keepPageLook option to IntegrateOptions, and the window seeds its default from IntegrateOptions(). The core then writes the menu-only rules, which tests compare against MenuStyleSheet(sheet), when the option is set, and the whole sheet when it is cleared. IntegrateMenu probably needs more than the texts to make that choice, so I change it to take the Workspace itself. Every caller has to follow: the command runner, the console main, the command-line test and the fuzz-style command list.

In the window I add a "Keep the page's own look" checkbox below the page row, with a tooltip that explains both states. It reads keepLook_->isChecked() into the options. It also gets the control name "CheckBox5" so the form's naming table stays complete. The GUI test should pin three things: the box starts checked, the written sheet equals the menu-only sheet, and after clearing the box and clicking Button2 the file holds the whole sheet. The command-line test should cover "--whole-style-sheet" together with "--no-plain-links", mapped to keepPageLook false.